The two-robot following tests, the one where a robot follows a slower rider ahead and the one where it waits in a standing queue, each open with about twenty lines that do the same thing. Each runs eight seconds past the drop, stands the second robot some points back along its line, stands the first a set distance behind it on that line, and copies the second's line and target state into the first. Only the distance differs, 50 ft in one and 20 ft in the other. The setup should live in one place, so the next queueing test does not copy it a third time and the copies cannot drift apart.

Right now both tests tic until eight seconds past the drop. Each then picks a point at the larger of rb.target minus 20 and 6, and asserts the line runs more than 20 points past it. It gets a line_way there, places bike b on it and bike a a fixed number of feet back along the way direction. It clears ra.line and refills it from rb.line, sets both targets to at + 1, copies lanes_picked, and zeroes recovery. Last, it stamps last_advance_tic with the current race tic. The only real difference between the tests is the distance behind, 50 in the follow test and 20 in the queue test. After that each sets its own pace, and the queue test, between placement and the line copy, sets the parted slots.

I'll give the two_robots fixture a helper that takes the behind distance and does all of this. It has to come after line_way_at in the shared header, so the fixture's definition moves down there. The helper uses std::max, so the header needs <algorithm>. I could make it a free function that takes the fixture, but the fixture already holds w, race, p and tic, so a member is simpler. The catch is that gtest's ASSERT_* macros return from the function they are in, so they only work inside a void function. A helper that returns a value can't use them to stop the test. So the helper returns false on any failed precondition: a missing bike, a line that is too short, a failed line_way_at, bike_place or table_push. Each test then wraps the call in ASSERT_TRUE. I lose the exact failure message for which check failed, and I think that's fine for setup.

The edge cases stay as they are. The length check is the same as the old ASSERT_GT, rejecting a line of count at + 20 or fewer. The target clamp at 6 is unchanged. The parted_slot and parted_until setup in the queue test comes after placement, as before. It only needs the bike pointers, so each test still fetches a and b itself. The follow test no longer needs the robot references except to set p->robots[1].pace to 0.4. The old comment describing the placement moves onto the helper, reworded to cover both tests.

No new test is needed. The two existing tests should keep their assertions and pass the same way, which shows the helper builds the same starting state. The point to check is that a build with both tests still compiles: two_robots must no longer be defined earlier in the header, and nothing else may use it before its new spot.